Opening a large file freezes the editor with no sign of progress. The user cannot tell whether it is working or how far it has got. Separately, the editor cannot tell whether a file on disk has changed since a tab last read it, because it keeps no record of which file it read and in what state. We want two things. A long read should report how far it has got, so the window can show progress. The editor should also be able to capture a file's identity, size and last-write time, both at the moment it reads the file and on demand later.

Today readWholeFile takes only a path and an output string. It checks the attributes, opens the file and reads it in pieces until a read returns zero bytes, which covers a file that shrinks mid-read. It then swaps the result into `bytes`. Nothing outside the function learns how far the loop has got, so the caller has nothing to show. Nothing is recorded about the file either, so a tab cannot later detect that someone else changed the file under it.

I'll add two optional parameters with defaults, so existing callers keep compiling: a pointer to an optional stamp and a progress callback. After each successful piece, the callback gets the bytes read so far and the buffer's size, which is the expected total. The stamp is taken from the same open handle after the loop, via GetFileInformationByHandle. It holds the volume serial, the 64-bit file index, the size and the last-write time, the last three each joined from high and low DWORDs. Taking it from the handle, rather than re-opening the path, describes exactly the file that was read. If the read fails early, the stamp stays untouched, which matches the header's promise. I also want a standalone fileStampOf for later comparison. It opens the path with zero access rights and share flags for read, write and delete, so a file another program holds open can still be queried. It passes FILE_FLAG_BACKUP_SEMANTICS, which is what CreateFileW needs to open a directory. When the handle cannot be opened it returns nullopt, and stampOfHandle also returns nullopt if the query fails.

Around this, EditorTab gains a fileStamp field, and the open path drives a status-bar note through ShowOpenProgress. Tests should pin down several things. A read that succeeds fills the stamp, and the stamp's size matches the byte count. The stamp from the read should equal fileStampOf taken right after. Rewriting the file should change fileStampOf, and a missing path should give nullopt. Progress calls should rise monotonically to the last total, and a failed read should leave both outputs as they were.